Once the library asks for its hook class, it keeps a global reference to java.awt.Component for the rest of the process. A copy of the library that gets unloaded leaks that reference. The library should hold no global reference once registrations end. At most it should hold the hook class, and only weakly.

Today the fixture's TearDown accepts one leftover global reference after each test. It allows "java/awt/Component" whenever fake_awt::hookClassDefined() is true, and the AwtPath test expects the same reference while a window is registered. That reference exists because the library probably caches the Component class globally the first time it looks up its hook class, and it never releases it. A library that gets unloaded has no chance to free it. I want the library to look the class up when it is needed, or at least to keep no global reference to it. That brings TearDown down to an empty globallyReferencedHandlers() in every case, so the comment about what is kept has to change too.

The AwtPath expectation also tightens: while a component is hooked, nothing is held globally, only the weak refs to the hook, the component, the handler and the hook class. The related tests in other files change as well. They cover registrations past the old fixed table of 100 windows and a re-registered window getting its missed press when the key is released. The tests should show that no global handler references remain, with or without the hook class.